The test-support dialog stub still writes its constructor, destructor and MsgBox as one-line bodies. The rest of the project is moving to one formatting style with every function body on its own lines. This file should match, so formatting checks pass and diffs stay uniform.

Right now ScriptedDialogs puts three short bodies on a single line each: the constructor calls platform::InstallDialogs(this), the destructor calls platform::InstallDialogs(nullptr), and MsgBox appends the text to shown. AskYesNo is already written as a multi-line body. That mix is probably left over from a formatter setting that allowed short functions on one line. The project style now opens a block for every function body, and the platform dialog code, the test folder helper and the string module are all being reflowed the same way. I will simply break each of the three bodies onto its own lines.

There is no behaviour to change. Installing the stub on construction and clearing it on destruction stay exactly as they are, and so does recording shown text. I will not make any by-hand edits that the formatter would later undo. The check that matters is a formatter dry run reporting this file clean, and the existing tests that use ScriptedDialogs should still pass.